When a fleet command works on devices in parallel, each worker has to pick the right network link itself. With only one link, no link is chosen at all, so the worker falls back to whatever link the thread happens to have. Every parallel device job should run on its device's link, and on the default link when there is only one, without each command repeating that setup.

Today the device session's linkFor returns null when the command uses one link. Each command's per-device lambda (inventory, versions, the watch prepare and refresh) opens its own LinkContextScope from session.linkFor(devices[i]), or in refresh from session.linkFor(watched[i].device). A null scope leaves the thread on whatever link it already has, which is only correct by accident. It probably also goes wrong once a second link is open alongside the default one. The test helper that runs an exchange in the background should likewise pin itself to the default link, since one test opens a second link beside it.

I'll make linkFor return &defaultLinkContext() in the single-link case. I'll also let ParallelDevices take an optional LinkOf, so workLoop opens the scope around each claimed index. The session then offers linksOf(devices), a lambda that captures the vector by reference, so the vector must outlive the pool. I'll document that.

Each caller drops its own scope and passes linksOf; readEachDevice probably needs to forward the new argument. The watch refresh works over its own watched list, so it passes its own lambda that maps each entry to its device's link.

A test should check two things. First, each work item sees its own device's link under several adapters. Second, items see the default link when there is only one.